The protocol tests that run "VelmoInDfuMode" don't use the shipped driver. They load a test-only driver variant that forces firmware-update mode once the device is prepared. The tests should instead plug a real Velmo in firmware-update mode and let the shipped module detect that mode itself, so the real detection gets exercised.

Today this test-support file defines DfuModeVelmoDevice. It calls VelmoDevice::prepareHardware and then writes 1 to dfuModeFlag_ and 2 to dfuMode_, whatever the hardware reports. dfuModeDriverEntry exposes this class through variantEntry. The ProtocolSuite passes that entry to startHost for the VelmoInDfuMode setup. This was needed only because USBDFUDevice::prepareHardware never walked the configuration descriptor. Now the DFU layer finds the interface with class 0xFE, subclass 0x01 and a functional descriptor right behind it, and sets dfuMode_ from bInterfaceProtocol. The override no longer reflects anything real and would hide bugs in that parsing.

So I delete the class and dfuModeDriverEntry along with its declaration in the header. The test calls plugVelmo({}, true) on the shipped module, so the fixture's bus has to describe a firmware-update-mode Velmo. The Setup comment changes to match. I keep noInterfaceDriverEntry, because that variant has no real-device equivalent. The test should pin down that the shipped driver, given a DFU-mode descriptor layout, reports firmware-update mode through the protocol replies.